Users of the store window's data log tab should be able to resize its columns by dragging a heading border with the mouse, the way any list header behaves. A drag should update the column widths the list reports. Shrinking should stop at a sensible minimum of 30 pixels, so a column cannot collapse to nothing and become impossible to grab again.

DataLogList exposes a header() and a ColumnWidths() string that tests already check, for example that the widths survive a restart. What I'm not sure of yet is whether a real mouse drag on the heading border reaches that state. The header might be in a fixed resize mode, or ColumnWidths() might be a stored string that only a programmatic set updates. Either way, dragging wouldn't show up in it. There is also the floor. A header's default minimum section size is probably larger or smaller than 30 depending on style and font. Since 30 is the number I want, I plan to set the header's minimum section size explicitly rather than rely on the style, and to make sure ColumnWidths() reads the live section sizes or is kept in sync on each resize.

The test opens the window, switches TabPanel1 to index 3, and waits until it is exposed. It then presses one pixel inside the right edge of section 0 in the header viewport, moves 40 pixels right and releases. ColumnWidths() should then read 130 followed by thirteen 90s. Next it drags the same border back to x = 2, far past the limit, and expects sectionSize(0) to equal 30 exactly. That pins the clamp rather than any smaller style minimum.